Several source files no longer match the project's formatting style. Some lines run past the column limit, which looks like about 100 columns. One-line function bodies, `case` labels with a statement on the same line, and single-statement loops and ifs written on one line are also inconsistent. Bring these files, including the catalogue statements and their tests, in line with the formatter's output. Do not change any behaviour. The goal is that running the formatter on them produces no diff and reviews are not cluttered by style noise.

This file builds the SQL text for the catalogue. Right now `OrbitClassQuery`, `StarInfoQuery`, `StarListQuery` and `OrbitElementsQuery` are one-liners with the braces on the same line. In `StarChoiceQuery`, the `kEveryStar` case returns on the same line as its label. The default branch's `FormatText` call also has a continuation line whose indentation doesn't line up with the opening parenthesis. The configured style appears to forbid short functions and case labels on a single line and to cap line width at roughly 100 columns. The likeliest explanation is that the style settings were changed and these files were never rerun through the formatter.

I'll apply the formatter mechanically instead of tidying by hand. That keeps the result reproducible, and a later format check won't flag the same code again. The query strings have to stay byte-identical. I'll only break `FormatText` calls between arguments and leave the literals unsplit, because the test pins exact text, for example `StarListQuery` being 713 bytes with 20 newlines. The same pass also covers the test file, the ephemeris reader and the row-mapping functions. None of these should change semantics. The existing tests, such as `TextsAreExact`, the class-ordering checks and `NoStatementOpen`, should keep passing unchanged. I won't add new tests, since nothing observable changes.